In the main view, the Errors, Service and Injector Calculator commands all show the generic "coming soon" placeholder, and there is no OBD2 page in the page sheet. Users need to open the real error list, the service dialog and the injector size calculator from these commands, and to reach an OBD2 page next to the other monitoring pages.

Right now `onCommand` lets `CmdCharts`, `CmdErrors`, `CmdService` and `CmdSettings` fall through to one branch that calls `showComing()` unless `m_doc.calibrating()` is true. `CmdInjCalc` calls `showComing()` unconditionally. The dialogs for errors, service and the injector calculator now exist, so I'm giving each command its own case that calls the dialog's static `open(m_doc, window())`. Errors and Service keep the calibrating guard. Both probably talk to the ECU, and the shared branch they leave already skips them while calibrating, so I don't want to change that behaviour. The injector calculator is pure arithmetic and never had the guard, so it stays unguarded. Charts and Settings still have nothing behind them, so they keep the guarded placeholder. That means moving `CmdCharts` below the new cases and reordering the fallthrough so no real command drops into `showComing()` by accident.

In `firstUpdate()` I'm appending a `COBD2Page` after the oscilloscope placeholder, before `m_initialised` is set and `applyLanguage()` runs. That way the page gets its translated strings like the others. Adding a page could shift any code that refers to pages by index, and that still needs a look. A test should confirm that Errors and Service do nothing while calibrating, that the injector calculator opens regardless, and that Charts and Settings still show the placeholder.